Editors that save a database row do the "row changed by another program" conversation in two different ways. Some build step lists by hand and call into the save-conflict helper, and others go through a separate template helper. One of the two also closes the dialog itself. Saving, overwriting and reloading should behave the same in every editor, through one shared path. Each form should decide for itself whether to close, since some need bookkeeping before accepting and some are not plain dialogs.

Today ZapisEdytora::Rozstrzygnij takes a ZmianaWiersza result plus a Kroki bundle that callers assemble by hand or get from KrokiLogiki: a "not saved" message, an overwrite lambda and a reload lambda. Forms such as the świadczeniodawca editor even rebuild the overwrite by copying DaneZapisuProfilu and resetting wczytany. Zakoncz then takes a QDialog and calls accept() itself when the result is Zapisany. Meanwhile TFormDaneLeku, TFormDaneRecepty, TFormSlownikEdycja and TFormSkierowanie use DokonczZapis from DokonczenieZapisu.h, a separate path. The duplication is the problem. Callers that must run m_dane.Zapisana() or done(mrOk) before closing cannot use Zakoncz as it stands.

I'll make Zakoncz take a plain QWidget and return bool, true only for Zapisany. It still shows the error and returns false on failure, and still calls pokazWczytany for Wczytany, so every caller writes "if (Zakoncz(...)) accept();" or does its own bookkeeping first. Rozstrzygnij moves into ZapisEdytora::detail, and a public ZapisEdytora::Zapisz wraps it. Zapisz takes an object exposing Zapisz/Nadpisz/WczytajZapisany/NieZapisano, plus, optionally, an already-obtained result, so the hand-built Kroki go away. For the świadczeniodawca editor I'll add Swiadczeniodawca::Zapis holding the data and row, so overwrite is zapisz(nullopt). The QDialog include is no longer needed here. DokonczenieZapisu.h callers switch over. Tests should pin down that Zakoncz returns true only for Zapisany, calls pokazWczytany only for Wczytany, and reports the error on failure.